A settings file that ends in a character reference, such as "&#x" or "&#x4" right after otherwise valid content, makes the XML parser read past the end of the text. Fuzzing found this. Such a file should be treated like the other foreign or hostile files: refused before parsing, so it is neither used nor changed. Settings that carry properly closed references should still load.

Today `UntrustedXml::IsSafeToParse` walks the text and acts only at '<'. Every other character is stepped over, so character references go through to the framework parser unchecked. That parser reads a hexadecimal reference up to the first character after its digits and then steps over that character as well. When the text ends inside the reference, that step takes it past the end. The parser is framework code, so I would rather keep such input away from it than work around its reading. One option is to reject only a reference that the text ends in. That is tied too closely to this one failure, though. Writers always put digits closed by ';', decimal or hexadecimal after 'x'. So I will demand exactly that wherever "&#" appears, and refuse anything else.

The new helper starts after "&#" and accepts an optional 'x' or 'X'. It then needs at least one digit of the right kind and a ';' inside `numBytes`. Bytes go through unsigned char before `getHexDigitValue` so that high bytes are not read as negative values. A '#' check guarded by `i + 1 < numBytes` means a lone '&' at the end is not caught by this test. The check runs at each position the main loop visits, before the '<' branch. Text that the loop jumps over with `SkipPast` is probably not checked, and that needs a look. The hostile-files test should include both fuzz inputs. It would also be worth confirming that a closed reference, such as "&#65;", still loads.